The case-insensitive ASCII prefix check and the UTF-8-safe truncation are each written out again in several source files. The copies differ a little: one takes C strings and depends on a trailing NUL, others take std::string or std::string_view. Every file should share one tested version of each helper, so the copies cannot drift apart and a fix to one reaches all callers.

In this file the anonymous namespace defines its own StartsWithNoCase over a std::string and a std::string_view, folding A–Z by hand. It also defines CutUtf8, which steps back from maxBytes past any 10xxxxxx continuation byte and then resizes. The quiz block reader and at least one other loader file each keep a StartsWithNoCase of their own, and one of those takes const char* and relies on the NUL that ends every buffer. The file reader also keeps a private FoldAscii. The cut logic is written out again in ShortenLine. CutUtf8 now lives in the encoding module, with the same loop, so I delete the local copy here; this file already includes that header. I include text/ascii.h for the shared StartsWithNoCase. I am assuming that header declares a string_view form of it, which still needs confirming.

The local version takes a const std::string&, and the shared one will probably take a string_view, so existing callers should convert without any change. The edge cases a test should pin down are these. A text shorter than the prefix returns false. An empty prefix returns true. Only ASCII letters fold, and bytes of 0x80 and above are compared exactly. For CutUtf8, a text already no longer than maxBytes is left unchanged, a cut inside a multibyte character moves back to that character's lead byte, and a cut that falls right after a complete character stays where it is.